The answer margin (50 ms plus 5 % of the turn's ceiling) is written out twice: once as constants in the header that computes the turn allowance, and again in the play code's turn planner behind answerMarginMs. If someone tunes one copy, the two clocks drift apart without any warning. The rule should have a single definition that both the allowance and the planner use, with the same results as today.

Right now turnAllowanceMs subtracts kFixedMarginMs + ceiling / kMarginShareDivisor from the ceiling using its own inline constants. The planner's anonymous namespace has a second pair with the same names and values, and answerMarginMs is defined there and declared in the planner's header. I want one owner. answerMarginMs already states the rule and has a name, so I keep it as the single definition. I move it out of the planner into a place that both the allowance header and the planner can reach, instead of keeping the header constants and having the planner copy them. Then I delete both constant pairs and the old declaration, and have turnAllowanceMs call answerMarginMs(ceiling). The comments now point to answerMarginMs so the 50 ms and 5 % figures are not restated as code. I still need to check that every caller of answerMarginMs, including lessMargin, includes the new location.

One difference to check: answerMarginMs clamps a negative ceiling to 0 before dividing, and the old inline formula did not. With a negative ceiling, both versions give a negative allowance, and clampMs-style clamping turns it into 0, so the output stays the same. Tests should check turnAllowanceMs for the 3500 default (3500 − 225 = 3275), for a large ceiling, and for a small one that clamps to 0. They should also confirm that planTurn's numbers do not change.